When the synthesis fuzzer finds inputs that kill the helper, it prints them (and appends them to the `--out` file) as lines of the regression list. Each line is the voice, a tab, then the input with `\x{...}` escapes. There is no way to feed such a list back in: the tool only generates random inputs for a fixed time. I want `--replay FILE` to run exactly the inputs in a list of that form instead of random ones. This lets a found fault be re-checked after a fix, or under `--raw` or `--valgrind`, and it should report deaths and set the exit status the same way.

Today the main loop runs until `clock.elapsed()` reaches the requested seconds. Each pass picks a voice from `kVoices` with a uniform distribution over the `random` engine and builds text with `randomText`. It then sends that through either the raw helper path or the full speech path, and counts deaths. Deaths come out through `escaped`, which writes every character outside printable ASCII as `\x{...}`, next to the voice and a tab. So the tool has an output format but no way to read that format back in.

I'll add a function that reads such a file into a vector of voice and text pairs. A line counts only if it does not start with '#' and splits on tab into exactly two fields. That skips comments, blank lines and anything malformed. A regular expression matches `\x{hex}`, and I replace each match with the code point built by `QString::fromUcs4`, rescanning from the start after each replacement. One subtlety is that rescanning could re-read text made by an earlier replacement. That only matters if the decoded character is a backslash, which `escaped` would probably have left unescaped anyway, since it is printable ASCII. I should check that `escaped` really leaves backslashes alone. A hex value that fails to parse gives 0 from `toUInt`, which turns into a NUL character rather than an error. For a hand-edited list, that is something to keep in mind.

The list stores only the voice name, not the full `Voice` record, so I build one from the name. The language is the part after the first '/'. If there is no slash, `indexOf` returns -1 and `mid(0)` gives the whole name, so a bare name reads as its own language. The third field I set to false as the plain default. It is unclear to me what it controls, so I should look at `Voice` to confirm that false is right for replayed voices. I am deliberately not looking names up in `kVoices`. That way a list can name voices the random pool does not carry.

In the loop, I'd rather keep one body than write a second loop that repeats the raw and filtered death handling. The condition becomes time-bounded when no replay file is given, and otherwise runs while `inputs` is below the list size. The input counter doubles as the index. Because the voice now comes from either `kVoices` or the vector, I take it by value instead of binding a reference to a conditional. Comparing with `qint64(replayed.size())` makes `long` an awkward type for the counter, so it becomes `qint64`. The final `printf` then needs `%lld` and a cast to `long long` to stay portable. In replay mode, `--seconds` and `--seed` have no effect. I'll update the usage string and the header comment to mention the new option.

There is one edge case. A missing, unreadable or empty replay file yields no inputs, so the run ends at once with zero deaths and exit status 0. The rate line then divides by a near-zero elapsed time. That is not silent success in a meaningful sense, but it is what this shape gives. I should also note that lines ending in '\r' would keep that character in the text.

A test should round-trip the format. Write a list with a comment, a malformed line, and an entry containing escaped non-ASCII and control characters. Then check that replaying it feeds exactly those decoded strings to the named voices. It should also check that an input known to kill the helper is counted and gives exit status 1 in both the raw and the filtered modes.